Calling the contouring routines takes long positional argument lists. The same grid field, node counts, row stride and frame corners are repeated at every call. Level values, per-level styles, per-level pens and the level count live in separate locals that the caller has to keep in step. Because it is easy to swap an argument or pass a stale count, I want each grid described once and the level data kept together. The contour benchmark and the section page should then use that simpler calling form.

Right now `contour_levels` takes the field span, the node counts and the stride, and writes into a `LevelValues` plus a separate `std::int32_t` count. `contour_plot` repeats those grid arguments and adds the frame origin and size (0, 0, 6, 4 in the benchmark, or FRAME_WIDTH/FRAME_HEIGHT on the section page). It then takes the values, the style `LevelCodes`, the pen `LevelCodes`, the count, a label height of 0.1 and a trailing 1. `contour_level_shortfall` takes yet another copy of the grid description. My plan is to bundle the grid into a `ContourGridView` holding the span, three dimensions and the frame rectangle, and the levels into a `ContourLevels` with values, `styles`, `pens` and `count`. The view is cheap to pass by const reference and keeps the frame next to the data it maps. A plotting-only option would leave the shortfall check still taking loose arguments. The trailing `1` disappears from the new `contour_plot` call, so I need to check that the function still does what that argument asked for.

Callers have to set `styles` and `pens` in the struct. I also have to make sure `contour_levels` leaves those two alone and only fills in the values and the count. The section page sets the styles before calling it, while the benchmark sets them afterwards. A test should check that the level count and the stroke and label counts stay the same, for example through the benchmark counters.